A backup of a local store still holds up the program's event loop. The page copy runs in short steps, but afterwards the rows are counted, the images, settings and manifest are written, and the last page waits for the whole file to reach the disk, all on the loop, so the program stalls on a large store. No step on the loop should do more than a few hundred pages. A finished backup must still be complete and match its manifest, even when the program writes between steps.

Today BackupWriter copies a local store page by page with SQLite's online backup on the loop. After that it moves through the Finishing and Checking stages: finishFile, startCheck, and countSource, which runs a count(*) per table on m_store from the loop. Only the check (integrity, rows against the manifest) goes to a worker. The server path already does its copy on a worker while it sits in Waiting. m_changesAtCopy and m_restarts probably exist because source counts taken on the loop can fall out of step with pages copied earlier, which forces a restart.

I will move all the post-copy work to one worker routine, finishOnWorker(file, replaceImages), used by both paths. It counts rows, writes images, settings and the manifest, and checks the file. The stages shrink to Start, Copying, Working, Done and Failed. If the rows are counted in the finished .part, which probably holds the store as of its last page, the manifest matches the file without comparing change counts, so m_changesAtCopy and m_restarts go. Setting synchronous off on the target keeps the last page step from waiting for an fsync. That is acceptable because the worker's manifest transaction syncs the file before the check, and a .part only becomes a backup after the rename.

The worker now writes m_percent, so it becomes atomic. m_workerError carries the full user-facing text, with the "备份失败：" prefix added in the worker. A test should add a few megabytes of rows so the copy takes several steps, and let the program write between steps through the step hook. It should then check that the manifest matches the store at the last page, and that counting, images, the manifest and the check were reached off the loop thread. Cleanup must reset the hook.